The customer component's test host can add demo customers to the embedded databases, but it cannot prepare a PostgreSQL server. An administrator who points the configuration at a new, empty PostgreSQL database has no supported way to create the component's tables. Today that means running scripts by hand or copying an existing database. The host should have a command-line option, `--init-server`, that creates the tables in the configured server database and then exits, with no window. It should refuse a database that already holds the tables, and it should refuse a non-server driver, so existing data is never overwritten.

Today `main` parses the command line and treats `help`, `version` and `demo-data` as guiless runs. When `demo-data` is set, it builds a `RecordBroker`, calls `LoadParameters()` so the embedded databases exist, writes the demo customers and exits. Nothing in that path creates a schema on a server. The broker only exposes the server settings through `entitySettings`, so the new option has to take the "PERSONAL" entity's settings from there. I will call a schema routine in the hostkit library rather than embed SQL in the host, so tests can call the same routine directly.

The new `initServer` option goes into `HostOptions` and into the guiless condition, so no display is needed. In `main` I check it before `demoData` and before `LoadParameters()`. It must not touch the embedded databases or open the normal data path, because the tables do not exist yet. After the routine `initServerDatabase` runs, the host reports the database and host names from the settings and returns 0. Errors propagate the same way other broker errors do. For the routine itself I need `ServerSession` to run a whole script in one call, so I am adding `runScript` next to `execute`, which reports failures through `failStatement`.

The edge cases belong in the routine. If the database already has the clientes table, it must fail with a message saying so ("ya tiene la tabla de clientes") and change nothing. If the driver is SQLite rather than a server, it must fail too. The test creates a database from template1 through a new `empty` flag on `test::ServerDatabase`, then runs the init. It checks that JRD holds 24 rows, that AGENTES and clientes exist but are empty, and that a second run and the SQLite settings both raise errors.